MPEG video start-code values are defined over and over across the muxer and the verification code. Some files keep their own private constants with differing names, and others use bare hex literals such as 0xB3, 0xB5 and 0xB8. This makes the scanners hard to read, and the copies can drift apart. There should be one shared definition of the MPEG start codes and stream ids that every scanner uses. Stream parsing behaviour must stay exactly the same.

In the video scanner, VideoScanner::run switches on the byte after the start-code prefix using raw literals: 0x00 for a picture, 0xB3 for a sequence header, 0xB5 for an extension, 0xB7 for a sequence end and 0xB8 for a group. read_sequence_header compares a 32-bit read against 0x000001B3u. The anonymous namespace holds a local kStartCodePrefix and a 32-bit kExtensionStartCode, 0x000001B5, and on_picture passes that to seek_sync. Other scanners each carry their own 8-bit constants with names like kSequenceHeader or kExtensionStart. The rate and stream-scan code does this, and the STD replay code uses bare literals as well, including stream ids 0xBD, 0xBE and 0xBF.

I'll move everything into a single common header, start_codes.h, with 8-bit code values: kPictureStartCode, kSequenceHeaderCode, kExtensionStartCode, kSequenceEndCode, kGroupStartCode and kUserDataStartCode. It also gets the stream ids kPrivateStream1Id, kPaddingStreamId and kPrivateStream2Id, plus a full_start_code helper. The helper combines a code with the 0x000001 prefix for the places that compare or seek on a whole 32-bit word. Storing only the 8-bit code is the better choice over keeping separate 32-bit constants. Most callers switch on the single byte after the prefix, and this way one source serves both forms.

The local 32-bit kExtensionStartCode has to go. Otherwise it would clash with the shared 8-bit name of the same spelling. kStartCodePrefix also goes, since the helper takes over its role. The risk is a mistake in value or width. full_start_code(kSequenceHeaderCode) must equal 0x000001B3, and the extension seek must still look for 0x000001B5. A test should pin those values down. It should also check that existing streams still produce the same unit counts, picture sizes and scan results.